On the Results page a batch's table can only be copied to the clipboard. It cannot be written to a CSV file. The analysed picture with its overlay cannot be saved at all, and nothing on the page explains the overlay's colours. Users want to save the table as CSV and save the overlaid picture. Batch runs should optionally include per-picture spot counts and mean spot area. A legend should describe the overlay.

Today ResultsPage holds the report text, the chart, the batch results table and a single copy button. prepareResultsTable takes only the picture-set row count, so the table is always three or four columns, depending on whether the system measures leaf area only. The table width is a fixed 5700-twip constant, and the copy button's geometry is set once in the constructor against it. If the table can gain two spot columns (spot count and mean spot area), that fixed width no longer fits. I'll derive the width from the column widths plus a margin. I'll also re-place the controls after each prepare.

I'll extend prepareResultsTable with a spotColumns flag that defaults to false, so existing callers keep working. The picture-set command can pass the run's checkbox state through it. ResultsTable ignores the flag for leaf-area-only systems. The page itself can't save anything, because the main window holds the picture. So it only exposes the buttons: a CSV tool button visible in batch mode, and an overlay save push button, disabled until there is something to save. It also exposes an OverlayLegend widget below the table area, so I forward-declare QPushButton and OverlayLegend. Tests should pin the column count with and without spots for both kinds of system. They should also check that the CSV button follows batch visibility and that the overlay button starts disabled.